The HTML render tests include a separate test whose only job is to check what `ElementAt` returns for a page with a head section. It should be folded into the existing hit-testing test, so the suite stays compact and each behaviour is still checked once.

Right now `HitTestingAndLinks` ends with the "none" check for a point below the last box. After it comes a separate `HeadAnswersNone` test. That test builds a `Page` from html with a title in the head and "x" in the body. It expects `ElementAt(1, 1)` to report "html", since that point is inside html but above body, and `ElementAt(9, 9)` to report "text". That is hit testing too, so it fits inside the existing test body. The parser and layout tests are being merged and trimmed the same way.

I plan to close the first test after the head check instead of before it. The second page needs its own name, `head`, so it does not clash with whatever the first test already declares. A trailing comment will keep the old "head answers none" label. Both assertions stay exactly the same, coordinates and expected tag names included, so no coverage is lost. Only the number of separate test cases drops by one.